The firmware-upgrade benchmark with 100 simulated modules does not reflect a real upgrade. Simulated modules come back from their restart instantly by default. The sweep over parallel counts then measures this machine's processor time rather than how much the upgrades overlap while modules sit in their boot loaders. The boot loaders also drop and retake their addresses, so the network setup needs to cope with that. The default run should model a realistic restart delay, so the parallel-count numbers mean something without extra options.

Today the benchmark reads --restart-ms with a default of "0". A simulated module therefore reappears in its boot loader the moment it is told to restart. Every run is bound by how fast this machine can push images and by the simulator's own processor work. What I want from the sweep over 4,8,16,32,64,100 is how well the command-line program overlaps waiting modules. A real module takes a while to restart, so I am moving the default to "2000" ms and explaining the choice in a comment. Anyone can still pass 0 to measure raw processor cost. Passing a value keeps working as before, so I am not making this a separate flag or a new mode.

Once restarts take time, the boot loader dropping and retaking its address becomes visible. The namespace setup from TModuleNetns::Prepare(args, "fwup100", 100) gives the modules their addresses. I want each module in a /32 of its own, so one module releasing its address cannot disturb routing to its neighbours. I am passing a fourth argument, true, to Prepare to ask for that. Prepare itself still needs the matching parameter and the per-module /32 handling. Other callers probably rely on a default of false, and I need to check that they are unaffected.

The rest is formatting. The ProcessCpuMs return expression is rewrapped, and the trailing comments in TrUpgrade are aligned; neither changes behaviour. To test this, I would run with the defaults and confirm that each module restarts after about two seconds. All 100 modules should still report success and an identical kept image. Explicitly passing --restart-ms 0 should reproduce the old instant behaviour.